The left column of the main window's splitter is still an empty placeholder widget, fixed at about 100 pixels wide. It should hold the real point editor pane: the image size, the point list, the gradient bar and the colour editors for the selected point. The pane should take part in the document's view updates like the canvas does. The column should start as wide as the pane's form, and the pane's hover readouts should appear in the status bar, replacing the idle text until cleared. The tests for the frame layout and for shortcuts must reflect the real pane.

Today CMainFrame::CreateClient builds a bare QWidget named "pointPane" as the splitter's first child and sets the sizes to {100, 1}. Only the gradient view and the frame are registered as document views, so Views() has two entries. The app test for the splitter checks exactly that order. It compares widget(0) with PointPane() directly, which only works while PointPane() returns a QWidget*. The shortcut test builds its own layout and QLineEdit inside the empty pane to get a focused text field.

I'm putting a CCPointView, a QScrollArea that is also an IDocView, in that slot. I add it to the document before the gradient view so that it stores the focus memo first. The frame stays last. I also remove it in the destructor and call its OnInitialUpdate from the frame's. The splitter's first size becomes the pane's sizeHint width, not a guessed constant, so the form is never clipped at startup. For the status bar I connect the pane's StatusText signal to a new frame slot. Empty text calls clearMessage, so the idle label comes back. Any other text calls showMessage. I prefer this to having the pane reach into the status bar itself, because the pane then has no dependency on the frame.

The tests follow from this. The splitter test now needs a static_cast to QWidget* for widget(0), since PointPane() returns the derived type. It should expect three views in the order pane, gradient view, frame. After showing the frame and processing events, it should check that the first splitter size equals the pane's sizeHint width. A new test emits StatusText with a sample readout and checks currentMessage. It then emits an empty string and checks that the message is empty and the idle label is not hidden. The shortcut test uses the pane's red field. Typing into it now edits the document, so after Ctrl+Z undoes only the gradient-type change, the point's colour edit remains, the document can still undo, and the caption still shows the modified mark.